Every module function with a plain (args, nargs, kwnames) body, such as compile and _json_items, carries its own hand-written wrapper that only passes the result to finish for the method table. The duplication should go: one shared way to register such functions, with unchanged behaviour.

Today each of these functions keeps a private entry wrapper beside it. compile_entry and json_items_entry exist only to call the real function and hand its Expected<PyRef> to finish, and method<...> then takes that wrapper. This header already has a template, query_entry, doing the same job for query-style functions, so the pattern is already established here. I'll add a general one next to it: a function-pointer alias for Expected<PyRef>(args, nargs, kwnames) and a call_entry template over such a pointer that returns finish(call(...)). Each module can then register method<call_entry<compile>>() and drop its wrapper.

A lambda or macro per file would still repeat code at every site. A non-type template parameter keeps one definition and still gives method<> a plain function. The signature must match exactly, and the METH_FASTCALL | METH_KEYWORDS flags and docstrings stay the same. Other files with similar wrappers probably need the same treatment. A test should check that compile and _json_items still return results and still raise on bad arguments.